The Thiele–Small parameter table (Re, fs, Zmax, r0, f1, f2, Qms, Qes, Qts, each with its unit and decimals) can today only be produced inside the command-line tool's formatting code. Other callers that want the same human-readable listing would have to copy that layout. The table's text should be available from core processing, so every front end shows identical lines, and its exact output should be covered by a test.

Right now the CLI's Table function builds each parameter line itself. It walks a local Rows array of label, member pointer, decimals and Unit. It pads the label with LabelWidth, formats the value with a std::to_chars-based Fixed helper, and appends " Ohm" or " Hz". It adds the localized "(estimated)" note only on the Re row, and only when reEstimated is set. Because all of this lives in an anonymous namespace of the CLI source, nothing else can reuse it. I will move the row table, unit text and fixed formatting into core, behind a function that takes the parameters plus the already-translated estimated word. Passing the word as text rather than CliTexts or a Language keeps core free of the CLI's text tables. The CLI then just appends the returned block, and its charconv include and LabelWidth go away. The JsonKeys comment needs rewording once Rows is gone.

The test should pin the exact text. That means two-space indent, labels padded to six columns, three decimals for Ohm values and the Q factors, two for frequencies, and no unit on r0 or the Qs. Every line, including the last, ends with a newline. It should also check that the parenthesised note appears after "Ohm" on Re when estimated and disappears entirely when reEstimated is false.